The book list now holds books from subfolders, each folder appearing as its own row ahead of its books. The shown list doesn't account for that. Searching matches folder rows by their own name, so the search leaves folder rows with no matching books under them. Sorting by anything but name mixes books from different folders together and moves folder rows away from their books. A search should keep a folder's row only when some book under it matches, and every sort should keep each folder's books grouped under that folder's row.

Today ShownBooks::filterAcceptsRow treats every source row alike: it takes the display text and keeps the row when FindEverywhere finds the search forms in it. lessThan sorts on a role chosen by order_, and ties fall back to the listed row. That worked when every row was a book in one folder. The listing now mixes folder entries, which IsFolderEntry recognises, with entries carrying a folder prefix, and the source model already lists them in ListedBefore order, each folder's row standing directly before its books. So a folder row is only a heading. Whether it should show depends on the rows after it, and its position must never come from a book's progress or size.

I will pull the name test out into NameMatches and branch in filterAcceptsRow. A book row still matches on its name. A folder row walks forward from the next row and is accepted as soon as one book matches. It stops with a rejection at the next folder row or at the end of the source. A folder directly followed by another folder, or the last folder with nothing after it, stays hidden under a search, and an empty search still accepts everything. For sorting, I will fall back to the source row whenever the order is by name, either side is a folder row, or the two books sit in different folders, and compare the role only between books of the same folder. That keeps headings and groups in listed order and sorts only within a group, without building any tree structure.

Because a folder row's acceptance depends on other rows, the proxy won't re-evaluate it when books are inserted or removed around it during the in-place update the book model now does. So I will add Refilter, which invalidates only while a search is active. The caller, probably the shelf after an update, still needs wiring and a look. A test should check that a search hides empty and non-matching folders while keeping headings of matching books, and that a size or progress sort keeps each folder's books under its heading.